The "user not found" search box counts down before closing itself, but its countdown label shows only a bare number such as "1". It should read as a localized phrase such as "closes in 5 s", taken from the loaded language, from the moment the box opens and on every tick.

Today TfrmSearchUserNotFound writes the remaining seconds straight into lblRemian as a plain number. The existing test ticks four times, expects "1", and then expects the fifth tick to accept and hide the dialog. The bare number gives no context, and it bypasses the language strings that the other windows already use for re-captioning. The label should be built from a translated template with the seconds filled in. That text should be set when the box is constructed or shown, not only after the first tick, so the first view already says "closes in 5 s".

Because the text now depends on the loaded language, the test has to load English.lang first. Otherwise it would depend on whatever strings an earlier test left behind. The test should pin down three things: the initial text, the text after four ticks ("closes in 1 s"), and that the close still happens on the fifth tick. The string id and the exact English wording in English.lang still need to be added and checked.